When an installer run's executor crashes or is killed partway through a call, the machine root keeps that half-finished call. The next run then reads the product's state from that leftover and may pick the wrong mode. The interrupted work should be undone first, so each run starts from a true state.

Today `InstallerLayer::Execute` builds an `InstallerService` and asks `MsiQueryProductState` whether the product is installed. Nothing first rolls back a call that a crashed executor left unfinished. The service already has `RecoverInterruptedCalls`, but it should run inside the executor process, like edits and calls do, rather than in the run itself. So I'm giving `ExecutorProcess` a `Recover(rootDir, why)` that mirrors `Edit`. It starts the process, sends the root directory as a text message of a new kind, and waits for a `kResult` reply whose number it decodes. If the process won't take the request, or sends back any other message kind or a payload that doesn't decode, it goes through `Fail` with a message. The count of undone calls is returned but not used.

The protocol header needs the new kind, plus `EncodeText`/`DecodeText`. The executor's main loop has to decode the message and answer it. On an exception it logs and reports 0, so a recovery error doesn't fail the run, and `Execute` turns a false return into `executorFailed`.

A test should seed an interrupted call under a root, run recovery, and check that the product state afterwards matches the undone result. It should also pin down that a damaged reply fails the run.